The client dispatcher tests wait for asynchronous outcomes with hand-written sleep-and-count loops. Each loop repeats the same boilerplate with its own sleep and count, and a failure does not say what was being waited for. The refusal check is also tacked onto the end of an unrelated test and covers only the global bound on waiting requests. The per-client queue limit goes untested, and so does the promise that other clients are still served when one client's queue is full. These tests should read clearly, wait the same way the other test suites do, and pin down both refusal limits.

Right now three tests poll by hand. The admission test for ":1.3" retries dispatch up to 500 times with 2 ms sleeps. The held-workers test sleeps 5 ms up to 500 times until `served` reaches 16. The client-leaving test sleeps 2 ms up to 500 times until `liveWorkerCount()` drops to zero. Each one then asserts separately on what the loop left behind. They all do the same thing: wait until a condition holds or a deadline passes. The CLI and daemon tests are moving to a shared `testing::eventually(seconds, condition)`, and `ChildProcess` already offers `exitsWithin`. So I'll include `tests/cli/RunJoulix.h` and call `eventually` here too. It is probably declared there or pulled in through it, and I should confirm which header actually provides it.

I'll keep the time budgets the loops already give: 1 s for admitting ":1.3", 2.5 s for all 16 requests to be served, and 1 s for the workers to end. The conditions don't change. For ":1.3" the condition lambda is the dispatch call itself, so each poll is a fresh attempt to admit, just as the loop did. Only the first admitted closure can run, so `started.set_value()` is still reached once. The polling interval becomes whatever `eventually` uses, which the old local copy in the exporter test set at 100 ms. That is coarser, but the deadlines are what matter.

The refusal check at the end of ClientsWaitForAWorkerWhileAllAreHeld builds a second, one-worker dispatcher. It holds one request and keeps dispatching from clients named ":2.0" through ":2.999" until it is refused, bounding the count by `maximumWaitingRequests`. That has nothing to do with the test's name. I'll move it into its own test and make that test table-driven so it also covers the other limit.

The new test has two cases. In the first, `defaultMaximumWorkers` workers serve one client, ":1.1", flooding its own queue, and the bound is `maximumQueuedRequests`. In the second, a single worker serves many clients, and the bound is `maximumWaitingRequests`. The held request may still be queued rather than running when the flood starts, so the count of admitted requests can fall one short of the bound. That's why I assert at most the bound while looping and at least the bound minus one afterwards.

In the per-client case I also have to show that refusal is scoped to the one client. A dispatch from ":1.2" must be accepted, and its work must actually run. I'll wait on a promise via the file's `note` helper, which I should check still exists with that meaning. This relies on `defaultMaximumWorkers` leaving a worker free beyond the one held by ":1.1", which I should confirm. Each case opens its gate at the end so the dispatcher can drain and destruct cleanly.

The ternary that picks the client name mixes a string literal with a `std::string` built as ":2." plus `std::to_string(i % 1000)`. That converts to `std::string` without trouble. The modulo keeps the number of distinct client names at 1000, so the global case tests the waiting bound rather than the number of clients. I still need to check that `maximumQueuedRequests` is a public constant on `ClientDispatcher`, like `maximumWaitingRequests`.